A few statements in the fuzzing/model test source run past the project's line length and are hard to read: the little-endian 16-bit read helper packs three casts into one expression, and one insertion in the mutation routine is a single long call. Lay them out to fit the limit and read clearly, without changing what the tests do.

get16 currently indexes the string twice, casting each char through unsigned char and letting the second promote to int before shifting left by 8, then narrowing to std::uint16_t. The logic is fine, but the casts nest so deeply that the formatter splits it into an awkward three-line expression. I'll put the repeated index-and-cast into a small local lambda returning unsigned, so the return reads as low byte OR high byte shifted by 8. Each byte is below 256, so doing the shift in unsigned instead of int yields the same value. In mutate, case 4 just gets its RandomBytes argument on its own line. The expression itself stays the same, so argument evaluation and the random stream consumed per seed are unchanged.

Nothing else here depends on these spellings. Tests should show that get16 still reads bytes in little-endian order, including high-bit bytes like 0xFF, and that a fixed seed still yields the same mutated bytes.